The brain loader can only record a document that it opens itself, synchronously, through the bridge. A desktop app opens files off the main thread and may ask for a password first, so it ends up with a document already in hand. That document never gets the same Brain lookup, the "Brain HIT" logging or the load recording. Opening a file should give the same Brain bookkeeping and timing whether the loader opens it or the app has already opened it.

Right now `BrainLoader::load` does everything in one pass. It takes the start time from the clock and computes the fingerprint, using `BrainFingerprint::fallback()` when `compute` yields nothing. It asks the store for a previous entry and logs a HIT with the saved timestamp. Only then does it call `bridge_->open(url)`, and after that it reads the file size (0 on error) and records the result. The open step sits in the middle, so a caller that opened the document elsewhere has no way to reuse the rest. I'll split the function into three. A const `lookUp` does the fingerprint and the HIT logging and returns the fingerprint. `record` takes the url, fingerprint, document and start time and does everything from the file size onward. `load` becomes lookUp, then `bridge_->open`, then record. A new `adopt` takes a document and a start `TimePoint` from the caller, since the real start was when the background open began, not when it finished.

I'm not adding a flag to `load` to skip opening, because the caller needs to pass both the document and its own start time. The desktop open hook on the document handler will probably call `adopt`, and its call site still needs a look. A test should check that `adopt` logs a HIT for a stored fingerprint, never touches the bridge, and uses the given start time. It should also check that `load` behaves as before, including a size of 0 for a missing file.